When a big file is shown in windowed mode, only a slice of it is loaded into the editor at any one time. Today, Select All, Copy, the host's copy and select-all messages, and the context menu's idea of "has a selection" all act on that slice alone. Ctrl+A followed by Ctrl+C therefore copies only the lines currently loaded, and this happens without any notice. What is wanted is for select-all, copy and the selection check to work on the whole file. A copy reaching beyond the window should still end up on the clipboard. When it has to be cut short, the user should be told.

At present `RunCommand` sends `IDM_COPY` and `IDM_SELECT_ALL` straight to Scintilla as `SCI_COPY` and `SCI_SELECTALL`, through the `kControlCommands` table. The context menu decides whether anything is selected by comparing `SCI_GETSELECTIONEND` with `SCI_GETSELECTIONSTART`. `CopyWithColoursOfScheme` always goes to `CopyWithColours` or the light-scheme path. Each of these reads only what Scintilla holds. For a windowed file, that is the window and not the file, so the current behaviour follows directly: the editor has no idea any more text exists.

The file window now has a notion of its own. `FileWindow::Selection()` gives anchor and caret as `FilePlace`s in the file. It can keep ends that lie outside the window and draw them clamped to the window's edges. `SelectAll()` selects the whole file while leaving the view where it is, and `SelectionBeyondWindow()` says when only the file holds the selected text. The viewer has to route through these whenever `document_.window()` exists. I take copy and select-all out of the control-command table and give them `CopySelection` and `SelectWholeText`. For a non-windowed document these fall back to `SCI_COPY` and `SCI_SELECTALL`, and for a windowed one whose selection still fits inside the window, copy falls back to `SCI_COPY`. That keeps the ordinary path unchanged and avoids a file read when the control already has the text.

A copy that reaches past the window has to read from the file. That can be slow, so it should not block the UI thread. The plan is for `CopyFromFile` to start a `FileCopy` on a worker and wait only up to `budget::kFileCopyWait`. If the copy is still `Reading` after that, `CopyTurn` is rescheduled through the `TurnScheduler` with a new `Work::Copy` kind, at `budget::kFileCopyLook` intervals. Once reading stops, the copy goes onto the clipboard. A failure to start the copy or to place it on the clipboard gets a warning beep. If the copy was cut short, the search panel comes up with `IDS_COPY_FIRST_PART`, matching the way the too-big coloured copy already reports through `IDS_COPY_TOO_BIG`. I move `fileCopy_` into a local before finishing, so a second copy can start cleanly. The coloured copy refuses outright and reports `TooBig` when the selection lies beyond the window. Building HTML and RTF from an unloaded part of the file would be far more than that path is meant to handle.

Keyboard shortcuts also need attention. Ctrl+A, Ctrl+C and Ctrl+Insert pressed in the editor would otherwise be handled by Scintilla itself. `TakeWindowedFileKey` intercepts `WM_KEYDOWN` aimed at the editor or one of its children, but only with Ctrl held and neither Shift nor Alt. The `HBXPLUGINMSG_SHORTCUTKEY` handler calls it before `TranslateAcceleratorW`. The host's `SELECTWHOLETEXT` and `HASSELECTION` messages, and `CopyText`, also defer to the file window. With nothing selected, `CopyText` copies the whole file from `Text().start` to `Text().end`. The context menu's selection flag switches to `!Selection().empty()`.

There are some edge cases to watch. In `PositionOf`, the line just past the window's last line counts as inside only at column 0, so a place further along it correctly counts as beyond. A selection extended with Shift plus an arrow from a kept end still has to start at the kept file place. A `Gone()` check is needed before the panel note, because the window may close while the copy is reading.

Tests should cover the following. Select-all followed by copy on a windowed file gives the full file text. A selection contained in the window still goes through `SCI_COPY`. A cut-short copy shows the first-part note. The coloured copy reports too big when the selection extends beyond the window. Non-windowed documents behave exactly as before.